The polar alignment routine tests wait for each step with a fixed 30-second bound. When a run goes wrong, the wait still runs to that bound. This happens when a toast message appears or the routine closes before the expected centering page or adjustment step. The failure then reads as a timeout, long after the cause. These waits should stop as soon as the run has clearly taken another turn, and then fail on the count that was expected. Failures would then be quick and easy to read, and the step bound would be shared with the other routine tests.

Today the polar alignment test uses QTRY_COMPARE_WITH_TIMEOUT with a file-local kStepTimeoutMs of 30000. It uses it in three places: twice in chooseAndCentre, for the first centering and the first step, and once after the two pressNext calls, waiting for the second step. If the routine instead raises a toast or closes, nothing more ever arrives. The test sits for the full 30 seconds and reports a bare mismatch in the count.

The shared test header is gaining awaitStep(reached, wentWrong). It calls qWaitFor until either predicate holds, bounded by a common kStepTimeoutMs of 15000. It deliberately ignores the result, so I follow each wait with an explicit QCOMPARE of the exact count, and that compare produces the failure message. I drop the local constant and use the shared one, as the alignment routine test does. For the "went wrong" side I add wentWrong() to the Rig: true when toasts or closed has any entry. After either of these, nothing the next step waits for can come. The reached predicates use >=, not ==, so an extra emission also ends the wait and the compare then reports it. The one in chooseAndCentre stays a QVERIFY/QCOMPARE inside a void helper, as before.

Edge cases: a toast that is expected later in a test must not fire before these waits. In the flows covered here, any toast during centering or the step transition really is a failure. The test should pin down that centerings reaches exactly 1 and steps reaches 1 and then exactly 2. The second step's text must still be kAzimuthStep. A wrong turn should fail at once, not after the bound.